The test sources for the line reader, and the other test files with them, do not follow one consistent layout. Include blocks are out of order. The "../test_files.h" include sits after the project headers in some files and before them in others. Long lines run past the column limit. Adjacent string literals that splice a byte order mark onto text are packed onto a single line. I want these tests to match the project's standard formatting so that an automatic format check passes cleanly. Test behaviour must not change, and later edits should show only real changes.

The line reader test has a case table in ByteOrderMarksAndWideText where several entries join adjacent string literals. Examples are "\xEF\xBB\xBF" "1,2\r\n3,4\r\n" and the UTF-16 and UTF-32 byte sequences ending in the s suffix. Each such entry sits on one line with its expected lines and encoding. The OpenText call near the end splices the same way. The include block puts "../test_files.h" after the formats headers. When the project formatter runs, it sorts includes alphabetically, and "../" sorts first. It also breaks adjacent literal pieces onto their own lines and wraps long statements. So the file as written does not pass a format check, and the same holds for the other test files that show the same patterns.

My plan is to apply the formatter's output as it stands and not fight it. Inside brace-initialised aggregates, the formatter gives each element its own line once one literal splits. That is why whole entries such as {"\xFE\xFF\0" "1"s, {}, "UTF-16"} get spread over several lines. I could hand-tune entries or add format-off markers to keep the table compact. That would bring in exceptions the check would then have to tolerate, so a purely mechanical result is simpler to keep.

The main hazard is the literal splits themselves. The pieces are kept apart on purpose. Writing "\xEF\xBB\xBF1" would make the hex escape swallow the '1'. Likewise "\0" followed by "1" would turn into an octal escape. The reformatting keeps every separate literal intact and only moves the line breaks between them, and adjacent literals still concatenate at compile time. The s suffix stays on the last piece, so embedded NULs survive. The bytes each test checks are therefore unchanged. Moving "../test_files.h" ahead of the formats headers is probably harmless, since those headers should be self-contained, but I still need to check that none of them relies on earlier includes.

No new test is needed. The existing cases already pin down the behaviour: the byte order mark is skipped, a byte order mark in the middle of the file is kept as text, and files are refused as "UTF-16" or "UTF-32". The tests should pass unchanged after the reformat, and the format check should report nothing for these files.